The formula commands (eval, check and plot) cannot take an expression that starts with a minus sign. Something like `zrsignal eval '-x*2'` is read as an unknown option and the command fails, so users must know to put the expression after `--`. Such an expression should be accepted as written whenever nothing else on the line is the expression and it is not one of the command's options. When the case is ambiguous, the error should say how to write it after `--`. The help for these commands should also explain the rule.

Today main builds the CLI11 app and calls app.parse(argc, argv) directly. Each formula subcommand declares EXPR as a positional. CLI11 treats a token such as '-x*2' that starts with '-' as an option attempt, so a negated formula is rejected before it ever reaches EXPR. The only way in is the `--` separator, and neither the usage text nor the error points to it.

I don't want to change how CLI11 parses in general, so I will rewrite the argument list before parsing. I copy argv into strings. When the first argument names eval, check or plot and at least one more token follows, a helper in the options code scans the rest against that command's real options. Tokens that look like options but match none are candidates. A token counts as a known option if it is an exact option name, a "--name=value" form of one, or a short "-nvalue" form of one. A token that follows an option that expects a value is skipped. A bare word, a lone "-", or anything after a `--` that has something behind it counts as a positional. If some positional already exists, or there are no candidates, the list stays as it is. With exactly one candidate, I move it to the end behind a `--`, reusing a trailing `--` if one is there. With more than one, I cannot tell which is meant, so I return a message that names the first candidate and shows the `--` form, and main exits with EXIT_USAGE_OR_INPUT. I then rebuild a const char* array that keeps argv[0] and parse that.

This keeps real typos working. A misspelt option next to a real expression still goes through to CLI11's own error, because a positional is present. The rewrite only looks at the subcommand when it comes first, so options placed before it are not handled. That seems acceptable, but I should probably check it. A shared footer string on all three subcommands explains both forms in the help.

Tests should run the real program and cover these cases. `eval '-x*2'` succeeds, and so does the same expression after a value-taking option like `--frames 4`. An explicit `--` still works. Two unknown dash tokens give the `--` hint and exit status 1. An unknown option next to a real expression still fails the usual way. check and plot also accept a leading-minus expression.